When a circuit is saved, the scope and analyser windows have their stored positions taken relative to the frame's normal rectangle. On restore they are put back through the frame's placement rules. The two sides do not agree, so a maximised frame, or a frame whose window origin is offset from its client area by title bars, menus or toolbars, gets its instrument windows back in a different place. An instrument window saved from a frame and reopened in that same frame, normal or maximised, should come back exactly where it was.

Today FillInstrumentRecords copies each scope and analyser record whose window key is set into the save table through CopyPlaced. CopyPlaced only subtracts the frame's normal rectangle left and top from the window x and y words. The restore side goes through InstrumentPositions::RestoreWindowPlacement, and those rules take account of the client origin, the window origin and the zoomed state. The save subtracts less than the restore adds back, so the round trip drifts whenever the client origin is not the normal rectangle's corner. That covers a maximised frame, and probably any frame with bars. The fix I want is to make the save use the inverse of the restore. Patching the subtraction in CopyPlaced would give a second copy of the rules that could drift again.

So CopyPlaced takes an InstrumentPositions pointer and calls AdjustInstrumentPosition on the copied image. FillInstrumentRecords passes the pointer through, and the UI test fixture builds one from the QtFrameMetrics. When the pointer is null, the image is copied unchanged. The exit-state path gets a RestoreInstrumentPositions helper. It builds the set of open scope and analyser windows and calls RestoreWindowPlacement at kCurrentVersion, since the program itself wrote that state. Tester records are still copied as they are.

The test I am adding pins the round trip with FixedFrameMetrics. It uses a normal rectangle of {100, 50, 900, 650}, a window origin equal to the client origin less that rectangle's corner, and both a normal case (client {104, 96}, show_cmd 1) and a maximised one (client {0, 42}, show_cmd 3). One scope and one analyser record are stored, one with a negative x. After adjusting, and restoring through a view record that carries the placement and the client extent, the positions must come back exactly. An older-version test that moves records by the frame placement already exists and should keep passing.